The edit tests still cover CatalogoDatos::CodigoDeTexto, the helper that turns a typed text into a record code. That helper is no longer meant to be part of CatalogoDatos, so its tests should go and the suite should build and check only what still exists.

Today PruebaEdicion has a data-driven pair, codigoDeTexto_data and codigoDeTexto. The rows show that surrounding blanks are trimmed, zero and 2147483647 are accepted, and 2147483648, negatives, trailing letters and empty text are refused. The test calls CatalogoDatos::CodigoDeTexto, checks that has_value() matches whether the expected code is non-negative, and compares the value when there is one. If that helper is leaving CatalogoDatos, the test has nothing left to call. Rewriting it against some other entry point would guess at an interface I have not settled on, so I am deleting it instead.

The slot declarations in the private slots section of the test class header have to go too. Otherwise moc registers slots that have no definitions, and the build or link breaks. catalogoDatos and its data function stay untouched. Deleting the test drops coverage of the bounds and refusal cases. If the parsing survives elsewhere, probably in the code that replaces it, that code still needs a look, and those same rows should be tested there.